When a run writes a multi-page output, its new folder shows up under its final name right away and fills up page by page. Anyone looking at the folder during the run sees a half-finished result under the real name. A new output folder should only appear, complete, once the run succeeds. A failed or stopped run should leave neither it nor any hidden leftover. A folder that already exists must still be written into directly, so that the user's own files in it stay where they are.

Today TqdxIOTransportFile::CreateContainer only acts when writing. It takes the folder's disk name from FileNameOf, which is just BasePath plus the node's path, and walks up to the outermost folder that does not exist yet. It records that folder in FCreatedFolders. CloseConnection then calls ReleaseCreatedFolders, which removes the recorded folders if the run failed or the base close threw. So cleanup after failure already works. The gap is visibility: every file lands under the final name while the run is still going.

I want a new folder built under a hidden work name beside its target and renamed into place on success. The file helpers get two new calls for this. qdxMakeFolderAside creates ".name.XXXXXX" with the permissions of a normal new folder. qdxPublishFolder syncs the folder and renames it. On the node, a WorkFolder string records where the folder is being built. FileNameOf then walks up from the node. At the first node that has a WorkFolder, it returns that work name plus the path below it, so nothing else needs to know about the aside folder. Registering the aside folder with qdxCleanupAdd probably lets a signal remove it, and qdxCleanupRemove drops that registration afterwards.

I only take this route when three things hold: WriteInPlace is off, the target does not exist, and its parent directory already exists. A parent path that normalizes to empty counts as ".". An existing folder has to be written into as it is, because renaming over it would clash with the user's files. If the parent is missing too, I keep the old outermost-created-folder handling rather than building a whole chain aside. A folder nested inside one that is already aside needs neither treatment. It is created with ForceDirectories, since the outer rename publishes it anyway.

CloseConnection has to order things with care. If the base close throws, the aside folders are discarded and the created folders removed. Otherwise I publish when the run did not fail. ReleaseAsideFolders stops publishing at the first error, removes every folder not yet published, clears its registrations, and rethrows that first error. A publish error must also remove the created folders. The header notes that a rename gives way only to an empty folder of the same name. So if something appears at the target during the run, publishing probably fails, and the aside folder is removed by my code, not left behind.

The test should check several things. During the run, the first entry is a hidden ".report.html." folder and report.html does not exist. After a successful close, the exact tree is there with the right contents, including a subfolder. A failed run leaves neither the folder nor a hidden one. Writing into an existing folder replaces the page and keeps a user's notes.txt.